The USER handle count that the leak checks rely on goes wrong under Wine. Window handles there are shared across the whole Wine session, so any other program that opens a window during a soak run inflates the count and fails the test. Only this process's own windows should be counted.

ProbeUser walks even values from 0x20 up to but not including 0x10000 and counts every value that IsWindow or IsMenu accepts. The comment above it says why this works: Wine accepts a bare index as a handle. That holds for GDI, since Wine's GDI table is per process. Window handles are different. They belong to the whole Wine session, so IsWindow also returns true for windows owned by unrelated programs. A window that another app opens or closes mid-soak shifts the count, and the check reports a leak that isn't ours.

I'll add a small OwnWindow helper. It requires IsWindow, a nonzero return from GetWindowThreadProcessId, and a process id equal to GetCurrentProcessId. ProbeUser will use it in place of the bare IsWindow call. I'm leaving the menu test as it is. I'll extend the comment to explain the session-wide scope. A test should confirm that a window created here is still counted, and ideally that a window from a second process does not change the count.